The production data module and its header still carry unclear inherited names (ZPFData, DbNames, TZPFDataModule, GhostDB, CalcNecesQuery and similar), so readers cannot tell what each part holds. Rename them to say what they are, without changing any behaviour.

Today the company session opens the data layer by creating a TZPFDataModule, publishing it through the global ZPFDataModule pointer and connecting it to the company directory. It pulls this from ZPFData.h and DbNames.h. Those names say nothing about their content. The same goes for members such as GhostDB, CatalogTable, CatalogTable1 and the CalcNecesQuery pair used by the requirement code. I am renaming them all at once: the type to TProductionData, the global to ProductionData, the headers to ProductionData.h and Queries.h, and the members to names that say what they hold. Keeping aliases for the old names would only drag the confusion along.

This is a pure rename, so every user has to follow. That means the main module's create path and the add-on entry points, the requirement preparation, and this session constructor, where dm_ and the global are assigned. dm_'s declared type in the session header also needs checking. setObjectName changes to "ProductionData". Anything that looks the object up by that string probably still needs a check. The existing tests should pass unchanged, and a build with no remaining references to the old names is what really pins it down.